The network traffic panel draws every row with a generic symbol, a gear for system processes and a plain app glyph for everything else. Since many apps share that glyph, users struggle to tell rows apart at a glance. Rows should show each application's real icon when one can be found, and fall back to the symbol otherwise. Scrolling and repainting must stay smooth, so loading icons cannot happen during painting. The panel also needs a visible two-way filter, "Attive adesso" or "Tutte le rilevate", so users can switch between apps active now and all apps seen.

Today the row delegate's paint path always calls Symbols::paint, choosing "gearshape" when isSystemProcess is set and "app" otherwise, in muted colour inside a 30×30 rect. That is true even though rows often carry an applicationPath. The list model's data() answers only DisplayRole and AccessibleTextRole, so no per-row key is exposed that tests could use to identify a row. The header holds only a stretch and the reading-time label. The view state already has showsAll and per-list limits, but nothing in the panel lets the user change them.

For icons I want a cache keyed by application path, shared across readings because the same apps come back every refresh. A QCache capped at 256 entries keeps memory bounded. The provider is a std::function, so tests can inject a counting fake and check that each path is asked for once. The default provider tries ApplicationIconCache::bundleImage at 60 px, then falls back to QFileIconProvider. Replacing the provider clears the cache, so stale icons from an older provider never survive. The key design choice is to keep two entry points: icon() loads on a miss, while cached() is const and never calls the provider. Painting uses only cached(). Resolving an icon can involve filesystem work, and doing that inside paint for every visible row would stall scrolling.

Someone has to do the loading. After refreshNow lays out a presentation whose content is rows, I schedule loadIcons with a zero-delay single shot timer. An iconsScheduled_ flag keeps several refreshes from queueing duplicates. loadIcons walks both applications and services. It skips rows with no path or a path already cached, loads the rest, and repaints the viewport only if something new arrived. Because of that ordering, the first frame of a new reading shows symbols and the icons replace them on the next paint. That is acceptable, and better than blocking the layout. One edge case: a provider may return a null QIcon. The paint path checks isNull and falls back to the symbol, and the null result still counts as cached, so a path with no icon is not retried on every reading. QCache takes ownership of the heap QIcon, so I copy the icon before inserting it, because insert may evict the entry immediately.

For the filter I add a small segmented control to the header: a container named "network-traffic-filter", with an accessible name and a 310 px maximum width, holding two PlainButtons. setShowsAll returns early when nothing changes. Otherwise it resets both limits to kPage, because a "show more" expansion from the other view makes no sense after switching, and then calls schedule(). refreshNow restyles the segments, giving the selected one a stronger rounded fill and a "Selezionata" accessible description so screen readers can tell which is active. I also add showMore(services), which bumps the matching limit by a page, so tests can drive paging without clicking a particular row.

In the model, Qt::UserRole returns "network-traffic:" plus the row id for application and service rows and an empty string for the others. That gives tests and accessibility a stable key without touching the display text.

Tests should check these things:
- painting never calls the provider;
- after the event loop runs, each visible path is requested exactly once, and again not after a second reading;
- a null icon falls back to the symbol;
- setProvider empties the cache;
- switching the filter resets both limits and updates which segment reads as selected;
- showMore increments only the intended list.